When many small messages are sent on an IPC channel while a write is already pending, each one later goes out as its own overlapped pipe write. Every message costs a separate system call and completion, so bursts of small messages are slow. The receive side also reads in 4096-byte chunks, which is small for busy channels. Throughput for bursts should improve. Messages must still arrive whole, in send order, with every byte exact and none written twice. Very large messages must keep working, and closing the channel mid-burst must stay clean.

Right now CChannel keeps a deque of owned messages in output_queue_, and only the front one is being written. When a write completes, ProcessOutgoingMessages deletes the front message, pops it, and starts a PipeWrite of the next one from that message's own buffer. If a burst is queued behind a pending write, the messages leave one per completion. That means one system call and one completion for each message, and for small messages this per-call cost is far larger than the cost of copying their bytes.

My fix is to gather what is queued into a single write. When the write starts, if the front message and the one after it fit together within a fixed block size, I copy as many queued messages as fit into an output_block_ vector and write that block. Otherwise the front message is written alone from its own buffer, so a large message is never copied. I rejected the other obvious option, a scatter or multi-buffer write, because the overlapped write takes one buffer. I also rejected having Send copy every message into a growing stream buffer, because that costs memory even when nothing is batched. I'll move this logic into its own StartWrite and track messages_in_flight_, so that the completion handler pops exactly that many messages. The block size will be 64 KiB, and I'll raise kReadBufferSize to match so the reader drains big writes in fewer calls.

Edge cases. Whether to batch depends only on whether the first two messages fit, so a lone message, or a front message followed by a large one, is written unbatched. Inside the batching loop I stop at the first message that would overflow the block, which keeps order intact. A message larger than the block therefore always goes alone. The block is reused from one write to the next, and the message objects stay in the queue until the write completes, so they are freed only when it finishes. Close has to reset messages_in_flight_ and clear output_block_ along with the queue, or a later completion could pop messages that no longer exist.

I also need to update the class comment and the Send documentation to describe the batching, and add the vector include to the header.

The test should connect a raw socket and read the hello. For each batch, it sends a big message on the IPC thread that stays pending until the peer reads, then queues a batch of patterned messages behind it in the same turn and checks that queued_message_count is the batch size plus one. Four batches: sixteen tiny ones; one larger than a block in the middle of small ones; sizes that fill a block exactly and then spill; and seven hundred 200-byte messages that span several blocks. The test reads exactly the expected wire bytes and compares them in halves, so a failure doesn't print megabytes. It then polls until the queue is empty, checks with a non-blocking recv that nothing extra was written, and checks that the listener saw no errors.